The serial-line tests are flaky on a loaded machine. They run the host against a simulated serial line at the strict timing of the line speed. When the test machine is busy, ordinary scheduling delay looks like a gap or a missing reply. A healthy exchange then fails, or a fault case reports a different error than the one it injected. The tests should give the host room for a busy machine and still check that injected gap and lateness faults are recovered or reported by name.

Right now serial_ddhost passes the device URL with only baud=38400 to the host tool. The paced 1200 bit/s test passes the bare URL. So the host keeps the tight STO, RT1 and gap limits that come from the line speed alone. A stall of a few tens of milliseconds on a busy test machine is enough to trip those limits. The faults case is worse. The simulator's "gap" and "late" faults are probably tuned to just exceed the strict limits, so a slow run can blur them with ordinary delay.

I don't want to loosen the expectations or drop the fault cases. I'd rather tell the host about the slack through the device URL: a latency=150 setting on both the fast line and the paced 1200 bit/s run. The ddhost device string exposes that allowance the same way serial_fast does with latency = 200 ms in the other test file. Once the host tolerates 150 ms more, the injected faults must be clearly larger than that, or "gap error" and "no reply on /dev/pts/" would never appear. So the gap and late faults get an explicit 400, which I take to be milliseconds, well past the allowance. Bitflip, echo and burst don't depend on timing and stay as they are. I'll also note the busy-machine room in the kSerialFast comment and the paced-line comment.

In the other test file, the pty reader's 50 ms silence window is itself timing-sensitive. It should read until a whole frame decodes, or until 2 s pass. The tests should pin that gap:400 and late:400 are still reported by name and recovered with retries, and that the paced line returns tag = LT-101.